Today the x86 call filter only works on a whole member held in memory: both the translation and the guess of whether a member looks like code need every byte of the member in one buffer. Now that the archive writer reads and codes units in bounded rounds, and mkoxu streams files through the encoders, this forces a large member to be loaded entirely just to filter it. The filter and the guess should accept a member piece by piece as it arrives, keep memory bounded, and give exactly the same bytes and the same answer as the whole-member versions.

Right now translate_x86 walks one buffer of length total. At each 0xE8 whose operand fits inside the member (i + w < total) it rewrites the 2- or 4-byte operand with x86_forward16 or x86_forward32, using pos = i + 1 and, for 32-bit, the member length. It then skips past the operand. x86_looks_like_code does a similar walk. It counts 0xE8 operands and how many of them, read as absolute targets, land inside [0, total). It answers true for members between 64 bytes and x86_max_member32 with at least 16 calls and at least a quarter of them inside. Both walks need the whole member at once. That is what the writer's new round-based, bounded-memory design cannot give them.

The outcome of each step depends only on absolute member offsets and on total, which is known up front. So the walk can be made resumable. I'll keep a cursor pos_ holding the absolute offset where the next step starts. advance(at, avail) gets the bytes from pos_ up to avail, with at[0] being byte pos_. The one thing a piece boundary can split is an operand. When the 0xE8 sits at i, its operand belongs inside the member, but i + width_ >= avail, the walk stops and returns i. The caller then keeps the bytes from that offset and hands them in again with more data. The other choice is to buffer a few trailing bytes inside the object. I prefer returning the offset: the translator writes in place, so the caller's buffer must hold the finished bytes anyway, and an internal copy would make the ownership muddy. The existing "skip when i + width_ >= total_" check comes before the new avail check. That way a 0xE8 near the member's end is passed over exactly as before, and never waits for bytes that will not come.

X86Translator takes width and total and runs the x86_translation_exact check in its constructor, keeping the same exception. translate_x86 becomes a single advance over the whole buffer, so its behaviour stays the same. Casting total_ to uint32_t for x86_forward32 is fine because the exactness check caps 32-bit members at 2^31 bytes. Total widens to uint64_t, since a streamed member's length no longer has to fit in a buffer.

X86CodeGuess works the same way, but it only reads. Its loop also stops once i + 4 reaches total_. When that happens the remaining tail cannot hold an operand, so I move the cursor up to avail and let the caller drop those bytes rather than hold them forever. The size bounds move into looks_like_code. They are now checked after counting rather than before, but the answer is the same because they only gate the result. x86_looks_like_code becomes a wrapper. I need std::max, so <algorithm> gets included.

One open point: the guess only means something after the whole member has been fed, while translation has to happen while the bytes pass through. How the writer or mkoxu settles this still needs a look, probably with a separate reading pass for the guess before coding. The headers also need the class declarations and a note on done().

Tests should feed random and all-0xE8 members at every split point, including byte-by-byte. The result must match translate_x86 on the whole buffer for width 2 and width 4, and the guess must match x86_looks_like_code. They should check that advance returns the offset of an unfinished 0xE8 and never more than avail, that a 0xE8 within width bytes of the end is left alone, that the guess's cursor reaches avail in the operand-free tail, and that the constructor throws for a bad width or an oversized 32-bit member.